A new lookup benchmark has to compare its readings against the sqlite3 command-line program running the same SELECT. That timing helper lives privately in the existing benchmark, so the new benchmark would have to copy it. Make the sqlite3 reference timing available to every benchmark, so all of them measure against one baseline the same way, without duplicated code.

Right now this benchmark has its own file-local sqlite3Ms. It starts the sqlite3 program on an in-memory database with its output sent to the null device and writes an ATTACH of the file as dbo, followed by the statement. It then closes the write channel, waits for the process to finish, and returns the elapsed milliseconds, or -1 if sqlite3 fails to start. The new lookup benchmark needs exactly this. I move the helper, unchanged, into the shared bench header as an inline function named sqlite3CommandMs, next to openBenchSqlite and largeDatabaseOption. That header then needs its own QElapsedTimer and QProcess includes.

Here I drop the local copy and the QProcess include, and call the shared function where the reference time is taken. QElapsedTimer stays included, because qtSqlMs probably still uses it. I don't change the behaviour at all: the -1 result when sqlite3 is missing and the unbounded wait both stay as they are, so this benchmark's output shouldn't change. The check that matters is that this benchmark and the lookup one both compile and link against the header, with no duplicate-symbol or missing-include errors.